When the batch window publishes several videos through GitHub, it builds a series in one repository behind the CDN. It never tells the user that the CDN's rules may not welcome that kind of use. Single publishing from the main window is getting such a notice for a second video in the same repository, and the batch window should match it.

Before a batch run that publishes through GitHub, and before 发布所选, the user should see the CDN rules notice. It offers 继续, 改用存储桶 and 取消, and a 不再提示 choice that is remembered. 改用存储桶 should switch the batch to the storage-bucket upload and carry on. 取消 should start nothing.

Today, 开始 calls run_->Start(publish_ || upload_) straight away, and 发布所选 hands the selection to series_->PublishSelected with no question asked. A batch through GitHub is always a series, so the notice belongs there unconditionally. I don't need the main window's check, which asks git whether the repository already holds other playlists. The dialog, its answer type and the settings key probably live in a shared link/cdn_rules header, since the main publishing flow uses AskAboutCdnRules, CdnRulesAnswer and kCdnRulesKey too. I'll include it and reuse those.

I'll write one helper, CdnRulesHeard, that both commands call. If the stored setting under kCdnRulesKey is already "1", it returns true at once. Otherwise it shows the dialog and stores "1" through host_.Remember when 不再提示 was ticked. It returns false only on Cancel. For 改用存储桶 I don't want a second code path. I'll tick the 上传 checkbox with BM_SETCHECK and run OnPublishChecked(BatchPart::上传), just as a user click would. That clears the GitHub box and keeps the flags and links consistent, and then the caller carries on. I still need to check that OnPublishChecked updates publish_ and upload_ synchronously, because 开始 then reads publish_ || upload_. That should still be true after switching, so the run starts with uploading.

Edge cases come next. 开始 only asks when publish_ is set, so a plain conversion batch or a storage upload is not interrupted. 发布所选 asks unless upload_ is set. I'm assuming the button can only be used when one of the two boxes is checked, which probably holds since the links follow the checked box, but it is worth confirming. Asking before every run, rather than once per window, follows the main window's behaviour. The "don't ask again" setting is what stops the repetition.

For tests, a batch with the GitHub box checked should show the Torvane task dialog before anything starts. It should have 继续, 改用存储桶, 取消 and 不再提示. 取消 should leave the bare repository head unchanged. 改用存储桶 should check the storage box, and in a test environment without rclone it should surface the "找不到 rclone。" notice and start nothing. 继续 with 不再提示 should write CDN规则不再提示=1 to pz.ini and not ask again.